If a file copy into the working-copies folder is interrupted part-way, it leaves a temporary file behind. Clearing the working copies at shutdown then fails to remove the folder, so the next start does not take fresh working copies. Clearing should also get rid of such leftovers, so every start begins from a clean folder and takes its copies again.

Today `EliminaCopie` returns early when `stato.CartellaCopie` is empty or not a folder. Otherwise it runs `files::deleteFiles` with the pattern "*" and then tries to remove the folder through `std::filesystem::remove` with an error_code, which only succeeds on an empty folder. That rule is deliberate: anything the user put there, such as a subfolder, keeps the folder. An interrupted `files::copyFile` leaves its temporary in the folder, and that pass probably does not catch it. So the folder survives, and on the next start `takeWorkingCopies` seems to treat the existing folder as already holding copies. The user ends up with no real working copies. My fix is to clear the library's own temporaries with `files::removeTemporaries` before removing the folder. I won't widen the delete, because the user's own files must still keep the folder.

To pin this down in a test, I take the copies and force an interruption with `files::testing::interruptBeforeRename`. I assert that exactly one entry passes `files::isTemporary`, then call `EliminaCopie` and expect the folder to be gone. I also check that a second `takeWorkingCopies` shows no messages and yields the same copies as before.